Three things are off in the calendar's main window. The timer window's own reload rebuilds the timer table and, along the way, refills the calendar memo, so whatever the memo shows gets overwritten just because the timer tool reloaded. The window has also always carried a hidden "終了" button that closes it, and that button is missing now. Finally, the year box in the top row is slightly too narrow, and the Ki button sits too close to it. The timer window should leave the memo alone, the hidden close button should exist, and the top row should be spaced properly.

Right now `tblTimerYoubiSet` always ends by loading the weekday file as "TIMER" and then calling `messageSet()`, which refills the memo. It has two kinds of callers: the day-change path, where refreshing the memo is the point, and the timer tool's `host.reload` lambda in the Calmira tool registration. That lambda passes only a weekday from `TimerWeekday`. So every reload from the timer window rewrites the memo as a side effect, and that is the bug.

I want the behaviour to stay in one function and not split into two near-copies, so I'm adding a trailing `refillMemo` parameter that defaults to true, and guarding the `messageSet()` call with it. Every existing caller keeps today's behaviour without being edited. The timer host's reload then passes `std::nullopt` for `pendingFrom` and false for the new flag. Passing `std::nullopt` explicitly keeps "otherwise now" as the reference moment. The refresh of the shown timer tool still runs either way. I'll add a sentence to the header comment saying that the timer window's own reload leaves the memo as it is.

The hidden button gets the same treatment as its neighbours. I create it on Panel20 with `lib::makeButton` under the object name `btnExit`, hide it right away, and connect `clicked` to a new `cmnExit()` that opens a `TraceScope` and calls `close()`. The header needs the member, with a note that it is hidden, and the declaration. Because it is hidden it needs no place in `placeControls`. For the top row, I widen `boxYear` from `cell + 4` to `cell + 8`. I also stop chaining `btnCtrlKi` off the year box's right edge and put it at `boxYear->x() + cell + 25`. That moves it 18 pixels further right than before, counted from the same year box start. Other parts of the row, such as `btnTool` and `btnNow`, already use fixed positions, so this fits in.

For tests, the important one is that reloading through the timer host leaves the memo text unchanged, while a reload on the day-change path still refills it. A second test should check that clicking the hidden exit button closes the main window and that the button starts out hidden. The geometry probably deserves a check of the Ki button's x relative to the year box, so that the spacing doesn't drift back.